The per-user data file is placed in the configuration folder that Qt's standard paths report. That does not hold up against unusual environments. A relative or empty XDG_CONFIG_HOME should be ignored in favour of ~/.config, as the XDG base-directory rules require. A relative HOME should still give an absolute folder, so the path stays valid after start-up changes the current folder. Separately, a save should be able to re-create its own data folder if that folder disappears, without creating missing folders further up. Both behaviours need tests.

Today UserDataFilePath takes its base from QStandardPaths::writableLocation with GenericConfigLocation, encodes it and falls back to FirstFixedDrive when it is empty. I can't count on that base following the base-directory rules. A relative XDG_CONFIG_HOME probably passes straight through. A relative HOME probably yields a relative path, and that path points elsewhere once start-up makes the root the current folder. So I'm replacing it with ConfigurationFolder. It accepts XDG_CONFIG_HOME only when it starts with a slash. Otherwise it takes QDir::homePath, resolves ".config" against it with QDir::absoluteFilePath, and cleans the result, so a relative HOME is anchored to the current folder at the moment of the call.

I'm also adding EnsureFolderOf, which creates the folder holding a file path. It creates one level only, through EnsureFolder, and treats a path without a slash, or with its only slash in front, as already fine. That lets a save bring back a data folder that was removed while the program ran, without building a whole missing tree.

The tests have to pin this down. Under a temporary HOME, "relative/config", "./config" and an empty value must all give home plus "/.config", while "/absolute/config" is kept as given. UserDataFilePath under a relative XDG value must land in home/.config/Quorvan/qrv.usr. With the current folder set to the temporary folder and HOME set to "home", the result must be the absolute home path plus "/.config". The test restores the current folder and HOME afterwards. For EnsureFolderOf, the tests check four things: it creates "again/Quorvan" when "again" exists, it succeeds a second time once the folder is there, it fails for "gone/Quorvan/qrv.usr", and it leaves "gone" uncreated.